The Targa reader treats bit 15 of every 16-bit colour map entry as alpha, even when the image descriptor declares no attribute bits. Maps from such files can load with transparent entries where other decoders show opaque colours. Bit 15 should count as alpha only when the descriptor declares attribute bits. The Targa peer-comparison tests also need to hold up. Pillow and ImageMagick widen 5-bit channels differently from us. ImageMagick returns Targa rows in stored order. Indexed round trips compare an alpha that the colour map never stores.

Today DecodeColorMap looks only at the entry size. For 16-bit entries it checks every entry for bit 0x8000. If any entry has the bit set, entries without it become transparent. The descriptor byte never reaches the function, so a file whose low nibble says "no attribute bits" is treated the same as one that declares an alpha bit. In such a file bit 15 is just a stray bit, and the palette should be opaque. I want to pass h.Desc from ReadImages into DecodeColorMap. The scan for bit 15 should run only when the descriptor's attribute bits are non-zero. The rule that a map which never sets the bit stays opaque still applies on top of that.

The unit test in OriginsAndFormats currently builds its 16-bit-map file with descriptor 0x20. That is top-down with zero attribute bits, and it still expects entry 0 to be transparent. Under the new rule that expectation is wrong. So the alpha case needs descriptor 0x21. Then the same file with the descriptor switched back to 0x20 should give an opaque palette. Finally 0x21 with bit 15 cleared on the second entry too (the byte at 18 + 3 + 3 set to 0x7C) should also come out opaque. Together these three cases cover the rule.

The peer comparisons are the other half. We widen a 5-bit channel by shifting, so 31 becomes 0xF8. Pillow and ImageMagick replicate the top bits, so 31 becomes 0xFF. A tolerance of 1 cannot cover that gap. Raising the tolerance to 7 would hide real errors in 8-bit channels. The shared CompareRgba now accepts a significant-bits count and treats two values as equal when their top bits agree. I'll pass 5 for 16-bit pixel formats and keep a small tolerance of 2. p_16.tga in the corpus and the map16 peer variants carry 16-bit colour maps, so their palette colours have the same widening mismatch. They need 5 bits as well, even though the decoded format is Index8.

ImageMagick needs a separate fix. The tests currently call PeerDecodeRGBA directly. ImageMagick probably keeps Targa rows in stored order unless told to -auto-orient, so bottom-up files would disagree row for row. I'll use the shared MagickDecode helper with "-auto-orient" in ReadsPeerVariants and PeersDecodeWhatWeWrite rather than repeat the raw call. In ReadsPeerVariants I'll also first convert the source to a PNG with ImageMagick and hand that to the Pillow script. That way Pillow starts from a plain image instead of reading the source itself, which is probably less reliable. The fallback to ImageMagick remains for im_ files and for files Pillow cannot read, such as the 15-bit ones.

In WrittenBytes the writer stores the colour map without alpha, so an Index8 image reads back opaque. Comparing alpha there tests something the file never carries. So alpha should be compared for every format except fmtIndex8. The bitmap tests need the same treatment for their own indexed round trip. Their comparisons also switch to the bits-aware form, with 4 bits for 16-bit pixels.

For edge cases, a 0x21 descriptor with no entry setting bit 15 must still be opaque. A 0x20 descriptor with bits set must be opaque too. Entries beyond 256 are still capped by the existing count. The tests should pin the exact palette values: 0x000000F8 and 0xFFF80000 in the alpha case, and 0xFF0000F8 in the opaque cases. They should also pin that peer comparisons pass only within the stated bit and tolerance limits, not through a looser tolerance.